Each relayout of a chart measures every text on the plot again, and the rich-text title built from the main and sub title lines is costly to measure each time. Titles should render exactly as they do now, but repeated layouts should no longer pay that cost over and over.

In ApplyLook I build an HTML string from the main and sub title lines, wrap it in a QwtText with QwtText::RichText, and set the main font and text colour on it. The comment after that notes that each setter lays the plot out again and measures every text, so the code already sets only what changed. The title still gets measured on every layout, though, and with the stock rich-text format that probably means parsing the HTML from scratch each time. I don't want to drop rich text or cache the whole title object, because the underline styling and the two lines depend on the HTML.

So I keep the same HTML but give the QwtText a text format whose engine probably keeps the parsed document, obtained through StoredRichTextFormat() from the new StoredRichText.h header. I still need to check that this helper registers its engine with Qwt before the first title is built, and that it takes the font and colour set afterwards into account, since a stored document could otherwise go stale. The empty main and sub cases must still work. A test should check that the title's size hint and rendering match plain rich text, and that they update after a font or colour change.